Reading a configuration file only reports a finished sentence when it fails. That sentence is written for the dialog, where the file was just picked from a list, so a missing file reads as "no longer there". Another caller, such as the command-line tool, may name the file itself. For that caller this wording is wrong, and it has no way to tell a missing file from a directory, an unreadable file or one that is too large. The failure should carry what went wrong (the file kind and the system's reason) along with the same message. Each caller can then word or handle it for its own situation.

Today `readConfigFile` calls `readFileBytes`, which already returns a `FileReadFailure` holding a kind and a reason. The function then flattens it into a single translated string. A `FileKind::Missing` becomes "Not loaded: %1 is no longer there". A kind that is neither `Regular` nor `Unknown` becomes "is %2, not a regular file". Anything else becomes "cannot read %1: %2" with the reason. Two further problems are found after a successful read and are also only text: the file was cut at `MaxConfigFileSize`, or `parseLines` stopped early on a line longer than `MaxConfigLineLength`. A caller holding only that string can do nothing but show it, and "no longer there" only makes sense when the name came from a list.

I will make the error type `FileReadFailure` itself and keep the existing message in it. The dialog's text then stays exactly as it is. For failures from reading, I pass the original kind and reason through. For the size and line-length cases, the file was readable, so I give them `FileKind::Regular` and an empty reason. I considered a separate error enum or a flag saying whether the name came from a list. Both would duplicate information that `FileReadFailure` already models. Reusing it also lets a caller that named the file write its own sentence from the kind. A small local helper keeps the five return sites short.

Other things have to change with it. The header needs to include the header that declares `FileReadFailure`, and its comment should say that the "no longer there" wording assumes a picked file. `ReaderConfigDialog::LoadFile_Click` should show `lines.error().message`. Any other callers still need a look. Tests should pin down the following:
- A missing file gives kind `Missing` and the unchanged message.
- A directory gives its own kind.
- An oversized file and an over-long line each give `Regular`, an empty reason and the existing messages.
- A good file still returns its lines.